Decimal::parse takes numbers in exponent form whose plain text runs far past the 64 digits the reader itself accepts. For example, "5e-324" and "1.7976931348623157e308" both parse and then write hundreds of digits, so the text a parsed number writes does not parse back. The reader should take a value only when its own written text is one the reader would take: 64 digits at most, counting a leading "0." zero. Zero with any exponent still reads as "0". What is read should always write a text that reads back as the same number.

Today the reader bounds exponent input by the range of a double. "1.8e308" is refused, but everything inside that range is accepted, including values whose plain form has 309 or 325 digits. The plain-digit path refuses anything over 64 digits. So the two bounds disagree, and a parsed value can write text that fails to parse. The fuzz harness works around this with a magnitude() helper that skips values past a power of 300. Even then it skips, rather than checks, any sum or product that writes more than 64 digits.

I mean to count the digits the value will write, not bound the exponent. An exponent cut-off like the fuzz helper's ±300 is easy, but it is the wrong measure. "1e63" writes 64 digits and must be taken, while "1e64" writes 65 and must not. "123.45e61" and "1.25e-61" show that the digits already present move with the exponent. On the small side the leading "0." zero counts, so "1e-63" is the last that fits. A sign adds no digit: "-9.9e62" writes 63. All-zero digits must not trip the bound, whatever the exponent, as with "0e999999". The existing rows that turn "1e-400" and "1e-500" into "0" keep that expectation, so I need to make sure the new check does not turn them into refusals.

In the test, I update the expectations and make the success path check that d exists before reading it. It should also assert that parse(d->toString()) equals d for every accepted row. In the fuzz harness, I drop magnitude() and the range skip, and check directly that every parsed number writes at most 64 digits. The JSON text form still writes the largest and smallest double in full, but that is a separate writer; the Decimal reader does not have to take that output.